Authors of loading screens have no quick way to see their screen. The sample launcher only runs the whole load, in a fixed 800×600 window, until the engine runs or the time is up. I want a `--preview` mode that shows a loading screen (optionally from a given script) at a chosen size and progress timing, and can save frames as PNGs or a GIF. Separately, `--timing` prints a meaningless "files in after -1 ms" line when the files never arrive. That case should say plainly that the files never came in.

Today `main` parses the options, loads the plug-in, prints that it loaded, then opens an 800×600 `HostWindow` and drives update and render at about 60 Hz. It stops when the engine has run for enough frames after being ready, or when `--seconds` runs out. Everything in `Options` serves that one flow: the setup pairs, the launch mode, the PNG snapshots and the timing report. Nothing lets someone drawing a loading screen just look at it. They can't pick a size, hold the bar at a given point, loop the progress, or export frames for review.

The preview is a different job from the launch run, so I'll keep it out of this file's loop. It gets its own `PreviewOptions` struct and a `RunPreview(previewOptions, plugin)` entry point in a separate source, and here I only parse the flags and branch. The branch goes right after the plug-in has loaded and the "loaded" line is printed, before the host window is created. The preview can then size its own surface, and a failed plug-in load still exits with status 1 as it does now. The return value of `RunPreview` becomes the exit status. The alternative is to thread preview conditions through the existing tick loop. That would tangle the progress and readiness bookkeeping with frame export and a fixed window size, and the loop is already dense.

`--seconds` is shared by both modes, but its default belongs to the launch run. So I'll record whether the user actually gave it, and hand the preview 0.0 when they didn't. The preview can then choose its own behaviour instead of inheriting the launcher's time limit. The other preview values (`--preview-seconds`, `--preview-at`, `--frames`, `--png-dir`, `--gif`, `--fps`) go straight into `PreviewOptions` with the same `atof`/`atoi` style the file already uses.

Two parsing edge cases need care. First, `--preview` takes an optional script. I'll consume the next argument as the script only when one exists and it doesn't start with "--", so `--preview --size 640x360` still works. The cost is that a script path starting with "--" can't be passed, which seems acceptable. Second, `--size` must begin with WxH with both numbers positive. Otherwise `ParseOptions` returns false and the usage path takes over, instead of a zero or negative surface reaching the preview. The usage text gains a second line that lists the preview form.

The timing report has its own bug. `filesInMs` starts at -1.0 and only changes when progress passes the loader's 40 % share. If the time runs out before that, the line still says "files in after -1 ms". I'll check `filesInMs < 0.0` first and print that the files never came in, along with the longest update seen. I'll also sharpen the comment on `filesInProgress` to say the 40 % is reached once every file is in place under its real name, because that is what the timing measures.

What else needs to change: the new header and source with `PreviewOptions` fields for script, width, height, cycle and start seconds, frames, PNG folder, GIF, fps and seconds, plus the build entry for them. Tests should pin down the parsing. `--preview` followed by a flag leaves the script empty, and `--preview path` sets it. A malformed or non-positive `--size` fails. `--seconds` sets the given flag while its absence leaves the preview's seconds at 0. A timing run where files never arrive should print the new line rather than a negative time.